The player's menus don't reflect the open file. Session::RefreshMenus does nothing, so check marks, disabled items and the audio stream entries never update. The menus should follow what is actually open, so users see correct state and can pick audio streams.

Today Session::RefreshMenus is a stub whose comment says the command dispatch builds the menus and there is nothing to refresh. AppGlobals holds a raw `menus` pointer, but nothing owns a menu host for it while the window system runs. The session interface also has no way to tell a menu builder what the open file looks like. I'm giving the session interface a virtual ForMenus that returns a default-constructed MenuFacts. Session overrides it to report whether a file is open and, when there is a current entry, an audio stream count of one or zero depending on whether the core has audio, whether external audio is attached and the chosen stream. A virtual with a default body means implementations that don't care need not change.

Next I'm adding an owning unique_ptr to AppGlobals behind `menus`, mirroring how skinWindow backs `skin`. Then RefreshMenus can forward to `App().menus->RefreshMenus()`. That call probably needs a guard or a guarantee, because the comment says `menus` stays null until the menus are loaded. Separately, SkinWindow gets ReleaseLatchedControls so menu buttons pop back up when their menu closes without a click. Tests should check that ForMenus reports nothing when no file is open, and that the audio facts follow the current file's settings.